Today the node remembers the actions it finalized itself only as a set of envelope ids, and judges "ours" by id wherever that id turns up. When a peer puts one of our actions into a block of its own, that block counts as ours too, and the set only ever grows. I want the node to know which blocks on its chain it made itself, and to keep that knowledge true across chain switches. Then a switch re-finalizes exactly the actions our clients were told succeeded, each once, and nothing a peer merely repeated.

Right now the chain lock in `NodeChain` guards the store and an `unordered_set<std::string>` of own action ids, exported in this header as `OwnActionIds`. When `take_chain_response` or `take_blocks` would adopt a candidate, `take_candidate` finds the shared prefix. It calls `own_envelopes(ours, shared, own)` to collect every envelope from that point on whose id is in the set, in chain order and each id once. After `replace_chain` succeeds, `missing_from` filters out ids the adopted chain already holds, and the rest is finalized again.

The trouble is that an id says nothing about where it sits. If a peer repeats one of our envelopes in a later block, the id test still claims that block's copy as ours. Dropping only that later block would then collect something that is still on our chain in the block we actually made, and only `missing_from` keeps it from being finalized again. The set also never shrinks, and it is not tied to the chain it describes. What we really know at finalize time is the index of the block we just produced, so I will record that instead. A small type in its own header will take `made(index)` when we finalize. It will answer `holds(index)` and `blocks()`, and give `in(blocks, from)`, which returns the envelopes of our blocks from position `from` on. The HTTP submit path and the test `Node` will call `made(b->index)` instead of inserting the id.

Because a switch moves what sits at each index, the reaction functions now need to update this record after adopting. So `take_chain_response` (both overloads), `take_blocks` and `take_candidate` take it by non-const reference. The free helpers `own_envelopes` and `missing_from`, and the `OwnActionIds` alias, leave this header; their job moves behind the new type. The `<unordered_set>` include goes, and `<span>` can probably go too once nothing here takes a span, though that still needs a look. The comment on `NodeChain` changes to say the lock guards where our envelopes sit. The duplicate guard against the adopted chain must survive in some form, because adding an envelope the new chain already holds would apply signed token actions twice.

Edge cases to hold on to: `from` past the tip yields nothing. A peer's block between two of ours is skipped. An envelope that appears in two of our own blocks still comes out once, in chain order. `holds` is false for indices we never made, including ones beyond the chain.

The test replaces `RefinalizeSelection`. It builds ours as a, foreign, b, a, c with blocks 1, 3 and 5 marked made. It then checks `blocks()` is 3, `holds` is false for 2, 4 and 1000, and that `in` from 1, 2, 5 and 6 gives {a,b,c}, {b,c}, {c} and nothing. It then adopts a chain sharing genesis and block 1 that holds b inside a block of several envelopes alongside a peer's, and not c. The test should pin down that b is found again in the adopted blocks and that only c needs re-finalizing.